The simulated hands that work through the sensor and button test screens only find the "异常" button when the screen shows that exact Chinese source text. If the app runs in another language, the hands never press the fallback verdict, and the run stalls on those screens. The hands should recognise the button however the screen is localised.

Right now `act` and `judgeNoReaction` call `t::tapText("异常")`. As far as I can tell, that matches the literal string on screen. On the P-sensor, home-button and power-button screens, and on the hand-driven screen that returns "wait", the fallback tap only works when the UI is in Chinese. In other languages the tap fails. `act` then keeps returning "wait" and `judgeNoReaction` returns nothing. The Operator side is moving to comparisons against the application's source texts through the new ShownText helpers (`shown::is`, `shown::says`). It is also dropping its hard-coded English duplicates. So the hands should follow suit and not keep their own list of translations.

I'll include ShownText.h and replace both taps with `shown::tap("异常")`. The messages returned stay the same. I'm assuming `shown::tap` finds the visible view whose text is the localised form of the source string and returns whether it tapped it, like `tapText` does. That needs a check. A test should run one of these screens in a non-Chinese language and confirm that the no-reaction verdict still lands.